Windows sometimes open partly below the bottom of the screen. When a window's frame hangs a little past the bottom edge, it should be lifted until its bottom sits on the screen's edge, keeping the same size and left position, not shrunk. Windows and dialogs that have no remembered placement and are shown low should also end up fully on the screen. The print preview is the exception: it should stay exactly where its report puts it. These cases need tests so the behaviour holds on slow machines and with several screens.

Right now the placement test for shown windows checks a window placed inside the screen, one beyond the top-left, one past the bottom-right, one larger than the screen, and one whose minimum size is larger than the screen. Nothing covers a frame that overhangs the bottom edge by only a small amount. That case is the one that matters in practice, and the expected result is specific: lift the window, don't resize it. In the window-fitting code, `screenOf` currently takes the screen under the frame's centre, then the one under its top-left corner. I'm changing it to pick the screen that holds most of the frame, or the nearest screen if none holds any of it. The `ScreenKeeper` there returned early whenever the window was not yet framed, so a frame reported late on a busy machine could go unjudged. It will now keep looking for the frame for a while (`kFrameWaitMs`), and the settling period will start only once the frame has arrived.

I'm adding two rows to the table, "too low by 15" and "too low by 35". In each, the stored rectangle's bottom sits that many pixels below the available area. The existing exact-match check only runs when the stored rectangle plus a 20/40 margin fits the area, which it doesn't here, so these rows need their own assertion. The frame's left must equal the stored left, the frame's bottom must equal `area.bottom()`, and the widget size must match the stored width and height. Because the rows go through the same loop, the save-and-reopen step also checks that the lifted position comes back unchanged.

The second test covers windows that were never placed from settings. With `keepWindowsOnScreen()` active under the scripted backend, I move a plain `QWidget` and a `QDialog` to a point 100 pixels above the bottom of the area, each sized 300×200, and show them. I expect the frame to lie wholly inside the area, the size to stay 300×200, and the left edge to stay at the requested x. Checking a dialog matters because dialogs are the windows most likely to open without a remembered placement.

The print preview is the opposite case. A `QPrintPreviewDialog` moved to the same low point must keep its frame's top-left exactly at that point. Its position is probably set by the report code, so the keeper should leave it alone. This one is built on a `QPrinter`, so the test file needs that include along with `QDialog`, `QPrintPreviewDialog` and the window-fit header.

Edge cases to keep in mind: on a slow machine the frame may arrive well after the show, so every check comes after `processEvents()`. The table cases depend on the primary screen's available area being larger than 300×200 plus the margins, which the existing cases already assume. Whether the preview is exempted by its type or by a property set on it still needs a look in the window-fit code.